The file writer silently corrupts timing and data for out-of-range values. A delta-time longer than a single variable-length quantity can hold is clamped, so the music after a very long rest or note drifts earlier than the score says. An event byte outside 0–255, including negative or not-a-number values, goes through a plain narrowing cast, which gives meaningless bytes or undefined behaviour. Long gaps should keep their full length in a valid Standard MIDI File. Event bytes should stay in range in a predictable way, so that unusual scores still produce correct, well-formed output.

Today `AppendDeltaTime` makes the tick count whole and forces anything not at least zero to zero. It clamps anything above 0x0FFFFFFF down to that value, then writes the variable-length groups inline. The clamp keeps the file structurally valid but drops time: every event after an oversized gap lands too early, and the listener gets no hint of it. `AppendEventByte` has a worse problem. It casts `MakeWhole(value)` straight to `std::uint8_t`. For a negative, NaN or large double that conversion is undefined, so a bad velocity or controller value from the track compiler can turn into an arbitrary byte.

For the byte, I clamp: 255 and above become 255, anything positive below that becomes its whole value, and everything else, including NaN, becomes 0. Writing the conditions as `whole >= 255` and then `whole > 0` sends NaN to the zero default, because it fails both tests. Clamping matches what a user would expect from a level that is too loud or too soft. Rejecting the value would need an error path that the writer doesn't have.

For the delta, a single quantity can't carry more, but the time itself can be kept by splitting it. While the remainder is above the largest single delta (I'll keep that limit as `kMaxDeltaTime` beside the writer's declaration, probably 0x0FFFFFFF as before), I write a full delta followed by a harmless event, then subtract and go on. The last remainder goes out as the delta of the real event. The filler is an empty text meta event, 0xFF 0x01 0x00. It needs no running status and players ignore it. Another choice would be a no-op note-off, but that would change the running status the compiler may rely on. The group-encoding loop moves into a small `AppendQuantity(std::uint32_t)` helper, so the full deltas and the final one share it. The header needs the new declaration.

Edge cases: `!(whole > 0)` now maps NaN and negatives to zero. I also cap ticks at 2^53. Past that a double has lost its units digit, and the cap bounds the filler loop. Any score within the part length limit stays far below it. Because the filler makes the buffer grow, the byte count added per flush is only a 32-bit sum. I'll note that it wraps to the low 32 bits, which is all the length field holds. I'll also comment why `EndTrackChunk` flushes first: the closing note-off's delta must never be orphaned. Callers in the track compiler probably need a look to confirm they pass plain ticks and bytes and don't pre-clamp.

Tests should check the following. A delta exactly at the limit encodes as one quantity with no filler. One tick above it gives the maximum quantity, the three filler bytes, then a delta of 1. Twice the limit plus a few ticks gives two fillers. Negative and NaN deltas encode as a single zero byte. Event bytes of 300, −5 and NaN come out as 255, 0 and 0. Each test should also check that the track length field matches the bytes actually written once fillers are present.